The converter window logic tests build their expected paths by joining the temporary folder with relative strings such as "home/Dizivad" that contain forward slashes. On Windows this produces mixed-separator paths that the window logic never shows, so comparisons against the text boxes and the current folder can fail, and the settings files the fixture writes hold odd paths. The example-copying step in the fixture should also stop creating the destination folder before copying into it. The tests should build paths in the platform's own form so they mean the same thing on Windows as on POSIX.

The fixture joins its temporary folder to relative pieces with `dir / "home/Dizivad"` and similar calls. It then uses the result as an expected value: in `view.box[...]`, in `desktop.current` and in `ctx.RideviFolder`. It also writes it into Ridevi.ini and DodavoZ5.ini and passes it to `MakeFolder`, `WriteBytes`, `test::Snapshot` and `RunCommandLine`. The join probably puts the native separator between the two parts, but it leaves the relative part untouched. On POSIX that does no harm. On Windows the expected string comes out as something like `...\home/Dizivad`. The logic, which works in native form, reports backslashes throughout, so the equality checks fail even when the behaviour is right. The settings files carry the same mixed form.

I want one place that turns a relative path written with '/' into the platform's form before joining. So I'll add a small `Path(relative)` member to the fixture. It replaces every '/' with `Separator(NativePathForm())` and then returns `dir / relative`. Every `dir / ...` in the fixture and the tests goes through it, and `Native` is rebuilt on top of it so the filesystem calls and the string comparisons share one spelling. I could fix each literal by hand with a platform check, or write the strings with `fs::path` and convert back. But the tests already compare plain UTF-8 strings in native form against what the logic produces, and `NativePathForm()` is the same notion the code under test uses. A single helper keeps the test bodies readable with forward slashes. Strings that are deliberately not native stay as they are: the Windows-environment section writes "C:\\DATA\\" into its ini and sets `wctx.SystemFolder` to "C:\\system". The "gone" setting keeps its literal "/" before the line end, because that is part of what the test feeds in. The folders that section creates under `C/...` still go through `Path`, since they are real folders on the host.

`CopyExample` currently creates the full destination with `fs::create_directories(Native(to))` and then does a recursive `fs::copy` into it. The destination only needs its parent to exist, because the copy creates the target folder itself. For "data/DIZIVAD" the parent "data" still has to be made. I'll create only `parent_path()` so the copy starts from a missing target. Copying a directory onto one that already exists may probably behave differently between standard library implementations, and there is no reason to depend on that. The Qt window test does the same copy and needs the same adjustment.

The edge cases are the nested relative paths, such as "start/src/" plus a Japanese name and "data/DIZIVAD/B-1". Every slash in them must become the separator, not only the first one, so the replace covers the whole string. Another is where a separator is appended afterwards, as in `Path("RIDEVI") + Separator(NativePathForm())`. That result must match `ctx.RideviFolder` exactly, with no doubled separators. A third is the emoji case, where a suffix is glued directly onto `Path("data")` with no separator.

On POSIX nothing should change in what the tests check: the replace is a no-op there, so the strings are the same ones as before. The Posix-only block that takes the current folder's dizivad first keeps its guard.

The tests should go on pinning that the text boxes, the current folder and the RIDEVI folder equal the native-form paths. They should also check that the command-line run leaves the same snapshots of out, RIDEVI and LISTS as the window run. Now those expectations hold on both platforms rather than only where '/' is the native separator.